Sorting a large directory listing costs one counting pass for every key byte in which any two names differ. Directories full of numbered files such as "entry-00042-03421.dat" differ in many bytes, but only in a few low bits of each. So they pay a full pass per differing byte even when the directory holds thousands of entries. For large directories I want these passes to cover the differing bits more efficiently, so that numbered names sort in fewer passes. The byte order must stay exactly as it is today, and small directories must not get slower.

Today `directory_entries::sort` falls back to a comparison sort below `radix_threshold` entries. Above that it ORs the XOR of every key against the first entry's key into `differ_low` and `differ_high`. It then records each of the 16 key bytes that has any differing bit and runs one stable 256-bucket counting pass per recorded byte, lowest first. The counts for all passes come from a single reading of the keys, kept in a thread_local array of 16 by 256. With decimal names, each digit byte differs only in its low four bits, yet it costs a whole pass.

My plan is to stop aligning digits to bytes. I walk the differ masks from the lowest set bit: a digit starts at that bit and spans `width` bits, and I then clear everything below shift plus width and repeat. That packs the low halves of two neighbouring ASCII digits into one 12-bit pass. I use width 12 only from a threshold of entries up, and 8 below it. Otherwise, clearing and summing 4,096 counts per pass would outweigh a few hundred entries. A fixed 12-bit width everywhere, or simply keeping bytes, would each lose on one end. Each digit needs to record which half of the key it reads and its shift. A member pointer handles that neatly. The counts become a thread_local vector sized passes times buckets.

There are edge cases to handle. A digit near the top of a half must not shift by 64 or more, so the clearing step has to stop once shift plus width reaches 64. A digit that would straddle the two halves stays within one half, and its high bits simply read as zero. Since every digit covers at least 8 bits and starts at a set bit, at most 8 digits fit per half, so 16 slots suffice. The prefix-sum and scatter loops must index through the digit descriptor and the flat counts rather than through byte positions.

The existing test mixes random names with shared prefixes and bytes above 0x7f, but it only exercises byte-sparse differences. I'll run the same shuffle-sort-compare loop over a second set of 5,000 numbered names like "entry-%05d-%05d.dat". That set exceeds the wide threshold, and its names differ only in low bits of several bytes. Its order and directory flags must match `std::set` exactly.